Hard links show up as duplicates. When the same file is reachable under several paths, the catalogue stores each path as its own record, and the dedupe pass then reports those paths as duplicates of one another. They are not copies: deleting one frees nothing, and the user is misled. The catalogue needs to remember which physical file each record points to (device and inode) without changing what makes a path unique. Catalogue files written by earlier versions must still open, with their existing records treated as having no known physical file.

Today the FileList table holds Path, File, Extension, Size, CRC and CrcFailed, with a unique index on the first five. A record has no idea which file on disk it came from. Two hard links to one inode therefore look exactly like two real copies once name, size and checksum agree, and the grouping pass pairs them. That is the root of the complaint. Nothing downstream can tell links apart, because the store never kept the information.

I want two new columns, Device and Inode, both NOT NULL DEFAULT 0. A zero pair means the physical file is unknown. Both go into the insert and into every select: the single-row lookup, and the ordered scan behind forEachFromFirst. One shared helper will read the two adjacent integer columns into a PhysicalFile, so the two read paths cannot drift apart. I am deliberately leaving them out of the PrimaryKey index. Two paths to one file are still two records. Re-adding an already catalogued path with a different identity must still be rejected as a duplicate key rather than counted as new. Putting the identity into the key would break that second rule.

SQLite stores integers as signed 64-bit values, while device and inode numbers are unsigned. I will bind and read their raw 64-bit patterns and cast back on read. That way values with the top bit set, and values close to the maximum, round-trip intact. A test needs to use such values explicitly, because small inode numbers would never catch a sign mistake.

Existing catalogue files lack the columns, and prepareStatements would fail against them. The plan is to branch in open. When the file already exists, I check pragma_table_info for an Inode column. If it is missing, I run ALTER TABLE ADD COLUMN for both columns, and the defaults give every old row an unknown identity. The check has to be idempotent, so that a second opening neither errors nor adds the columns twice. New files just get the extended kSchema.

Other changes follow. AddRecord gains a PhysicalFile parameter. Callers that do not pass one, such as the Checksum-only call in the tests, should presumably get an unknown identity by default; I need to check the public signature. The grouping pass has to skip pairing records that share a known identity. That needs a physicalFilesOf lookup that reads the whole table in one pass. Skipping applies only when both identities are known; two unknown records must still group as before. The grouping tests also need to thread the identity through their record-adding helper.

For this test file I want two things pinned down. The first test covers high-bit identities: two paths sharing one file are two distinct records, a repeated path with a different identity is still rejected, and an add without an identity reads back as not known. The identity should survive both FindID and MoveFirst, so both read paths are exercised. The second test builds a catalogue with the old schema by hand through raw sqlite3. It opens the file twice, adding a record with an identity the first time, and checks that the old row reads as unknown while the new row keeps its identity on both openings.